The rename mode of floors only calls rename() for names that contain an ASCII capital, so files already in lower case are never touched. I want `floors rename DIR` to issue one rename per file it goes over, renaming already-lower-case files to their own names, so a run costs one call per file. The old capitals-only behaviour should remain available as `floors rename-capitals DIR`. Usage text and header comment should describe both.

Right now the loop in main builds a lower-case copy of each name in `lower`, sets `capital` when any character changed, and calls rename() and bumps `written` only when `capital` is set. A directory of already lower-case names therefore produces no rename calls at all. That makes the mode unusable for exercising or measuring the rename path across every file. I keep the lower-casing loop as it is and only widen the condition. Plain "rename" calls rename() unconditionally, which for an already lower-case name means old and new are the same path. POSIX treats that as a successful no-op, so no error should follow. "rename-capitals" keeps today's condition. I do not want a second copy of the loop, so I branch into it with a prefix match on "rename". That also means any other command starting with those six letters would land here. How unknown commands are rejected elsewhere in main still needs a look.

`written` should keep meaning names actually changed. So I add `capital` to it instead of incrementing it inside the rename branch, and both modes report the same count for the same directory. The usage line and the header comment need to name the new command. A test should use a directory mixing capitalised and lower-case names. After either mode, every name should be lower case and the reported count should equal the number of capitalised names. Under a syscall trace, "rename" should make one call per file and "rename-capitals" only one per capitalised name.